On high-DPI screens (for example at 200% scaling), the main menu's pictures look soft and blurry: the three theme previews and the intro animation frames are shown at their stored pixel size and then stretched by the screen. The match board has the same problem. The pictures should be drawn at the screen's real pixel resolution while keeping their logical size, so they look crisp and take up the same place as before. The wiring of the menu's buttons, slider and intro timer to their handlers is also repetitive and should be easier to read.

Today `MainMenu::startUp` fills `theme1Preview`, `theme2Preview` and `theme3Preview` with `QPixmap::fromImage(resourceImage(...))`. `onIntroTick` shows each intro frame the same way, using the name "Image" plus the tick number. These pixmaps have a device pixel ratio of 1. On a screen whose ratio is above 1, Qt scales them up at paint time, and that is why they look blurry. The fix belongs close to where the resources are loaded. I want a helper, `resourcePixmap`, that takes the widget's `devicePixelRatioF()`. When the ratio is not 1, it scales the decoded image smoothly to the device pixel count and tags it with that ratio, so the logical size stays the same. At a ratio of exactly 1 it returns the image unchanged, which keeps ordinary screens byte-for-byte as they are now.

I could instead set the ratio on each QLabel, or let QLabel scale its contents. But the labels' sizes are fixed in logical pixels, and scaling at paint time gives the same blur. Scaling once, when the pixmap is made, costs one smooth resample per picture. For the intro this happens on each 200 ms tick that shows a new frame. That seems acceptable, because each frame is loaded once and the comment about clearing the old frame first still holds. In `startUp` I read the ratio once inside the step lambda and share it across the three previews. In `onIntroTick` I read it per frame, so a window that moves to another screen picks up the new ratio on the next frame. The match window gets matching treatment: its canvas takes the ratio in `showEvent`, and `paintEvent` maps the logical area to device coordinates in the source image.

The six `connect(..., [this]{ runHandler([this]{ onX(); }); })` calls follow one pattern, repeated in the menu and in both match windows. A small template, `connectHandler`, takes a sender, a signal, a receiver and a no-argument member function, and wraps the call in `runHandler`. That removes the nested lambdas. `QSlider::valueChanged` carries an int, but the lambda takes no arguments, so Qt drops the extra one just as it does now. The handler's header then needs `<QObject>`, and the resource header needs `<QPixmap>`.

For tests, I want to pin down three things about `resourcePixmap`. At a ratio of 1 the pixmap is the same size as `resourceImage` returns. At a ratio of 2 it has twice the pixel size, a `devicePixelRatio` of 2, and an unchanged logical size. A missing resource still throws FileError. A fractional ratio such as 1.5 is worth checking too, because the size is rounded by `toSize`.